The conversion of a 0x00BBGGRR colour word into a B, G, R, A pixel is written out by hand in several places: background composition, opaque fills and the Qt preview. The preview even composes the picture itself. All of them should decode colours one way, so the preview, fills and composition always agree on channel order.

ComposeOverColor builds a four-byte background from the int32_t colour with shifts: byte 0 is color >> 16, then color >> 8, then color, then 255. FillOpaque repeats this and explains the layout only in a comment. The zorix preview header declares its own ComposeOver over premultiplied rows, which is a third copy. I'll move the decoding into one shared helper in imaging/ColorWord.h that returns a std::array<uint8_t, 4> opaque pixel from a uint32_t word. Then both byte-filling sites copy from .data(), and the comment in FillOpaque no longer has to carry the layout. Casting to uint32_t before the shift keeps the top byte out of the result, exactly as the uint8_t truncation does today for negative colours too.

On the Qt side, ComposeOver becomes OpaqueRowsToImage, because EnginePicture already arrives composed. A new ColorOfWord maps the same word to a QColor. Its callers still need a look. Tests should pin the byte order (B, G, R) and alpha 255 for a known word, that a set high byte is ignored, and that ComposeOverColor and FillOpaque give the same pixels as before.